When I drag the splitter beside the filter panel, or the one above the bottom preview panel, the new size is not remembered. Resizing the window puts the panel back to its old size, and the old size is what gets saved. Sizes I set by hand should stay put and be restored next time.

The form keeps the filter panel width and preview panel height it wants in pendingFilterWidth_ and pendingPreviewHeight_. The resize and save logic probably reads these, and I still need to check that. Nothing updates them when the user drags VerticalSplitter or HorizontalSplitter, so the next resize applies the stale value and the drag is lost. The fix is to listen to QSplitter::splitterMoved on each splitter and copy the panel's current size into the pending value. I prefer this to reading the splitter sizes when the form closes, because by then the resize logic may already have overwritten the dragged size.

One edge case matters. When FilterPanel is hidden its width means nothing, so I only record it while the panel is visible. Otherwise showing the panel again would bring it back at zero or some other wrong width. BottomPanel needs no such check here.

A test should move a splitter, resize the form, and check that the panel keeps its size. It should then close the form and check that the stored value matches the dragged size.